The test helpers can only set up a game for a single node: the door.sys drop file always lands in the game directory itself, and node 1's configuration is the only one a test can shape. That leaves no way to write tests where two callers play the same game from different nodes, each with its own drop file and multinode turned on. Tests also repeat the same long run of prompts to get a caller from the start screen to the forest edge. I want helpers that prepare an extra node for a named caller and that walk a new or returning caller into the forest.

Right now WriteDoorSys builds a door.sys for a caller and always writes it to "door.sys" at the root of the game directory. SetDoorType reads and rewrites vorn1.dat, so node 1 is the only node a test can configure. For multinode tests each node needs its own vorn<n>.dat and its own drop file in a separate folder, because a second door.sys at the root would overwrite the first.

I'll add a folder argument to WriteDoorSys and prefix it to the file name. In the header it defaults to "", so every existing caller keeps writing at the root. The new SetUpNode reads vorn1.dat as a template, so shared settings carry over. It creates "node<n>/" if that folder doesn't exist yet, sets door_type to 1 and multinode to true, and points door_file_path at dir.path() plus the folder. It then writes the result as vorn<n>.dat and drops the door.sys there. Copying node 1's config is better than starting from an empty NodeConfig, since the other fields keep whatever the test already set. The folder string ends in "/", so the path joins correctly. One edge case is calling it for node 1: it would overwrite vorn1.dat with multinode on and a folder path. That is probably acceptable, but I should check that the tests only use it for nodes 2 and up.

EnterTheForest covers the shared walk: whack the key, step into the snows, and then branch. A returning caller (empty name) declines the news and waits for "Your command?". A new caller reads the guide, goes through CreateHuman, types "f", accepts the draughts, and waits for "Cast spell". I'll document the new defaults in the header. Any test that uses these helpers should check that each node's caller ends up with their own record via UserNamed.